In the trend chart's legend, the 95 % band for Sen's slope takes an extra row of its own. That makes the chart taller, and in the printed page a chart can then split across pages or the page count grows. The band's figures should still be stated with the chart, but without the extra height, so every chart prints whole on one page.

Right now the trend legend draws a shaded swatch labelled "95 % band X to Y" whenever the band is known. It then advances the row by LineHeight, so the SVG height that goes to svgOpen grows by one line. The caption only says "shaded: its 95 % band" and gives no figures. The extra legend row is what costs height. I'll drop that row and move the two ends into the figcaption instead: "shaded: its 95 % band, lower to upper a year". Both ends use SlopeText, the same formatting the legend used, so the numbers still match the page's trend text. The caption already handles the case of a slope with no lower or upper bound by writing just "dashed: Sen's slope", and I'm leaving that branch alone.

The tests have to follow. The report panel test and the page test should look for the band's figures in the caption and stop expecting the legend text. The print test in the browser tests shouldn't depend on a fixed page count. It should check that each chart's heading and caption land on the same page, and allow at most 5 form feeds.